When a report cannot be written, the warning gives only the output path, so the user cannot tell why it failed. The warning should also state the reason. A report whose folder refuses new files but whose file is writable should still be written.

Today writeReportFile takes only the path and the text and returns a bool. The caller catches any exception and shows kReportUnwritten followed by CR LF and the path. Whatever errno made FileReplacement fail is lost, so a read-only file, a folder given as the target, a link loop and a missing folder all look the same to the user. I'll add an optional std::string* why, defaulting to nullptr so existing callers still compile. On failure it is filled from the replacement's failure text. The write loop should carry an ok flag rather than return early, so the reason is always collected.

Separately, the temp-and-rename approach needs a new file in the folder. A locked folder (0555) holding a writable report therefore fails outright. Falling back to writing in place there is better than refusing, even though it is not atomic. The header comment should say both things. ScriptHost::WriteReport should append the reason after a further CR LF when it is non-empty. When an exception is thrown, it should build the reason from the exception. Tests should pin the exact reason text for each failing case, an in-place write under a 0555 folder (visible through a hard link), and owner and group kept when root replaces a report.